The command-line tool has no way to list the devices it can reach or to push a file to one of them. Users have to use other tools for that. I want both available as ordinary subcommands, registered like the existing ones, so device discovery and file transfer work from the CLI.

The CLI builds its command set in Commands(), which pushes a unique_ptr for each KCliCommand subclass (add, generate, export, snapshot, models, plugins and others). Nothing in that list enumerates devices or sends files to them. I'm adding one command for each, written as KCliCommand subclasses in their own headers, and registering them here. The registration is plain, so the only choice is where they go. I'm putting them after export and before snapshot, which groups them with the other device-facing commands. That position probably affects the order in the help listing, and I still need to check that.

On the device side, the file-transfer handlers are being changed so resumed uploads stay consistent. FileBegin now keeps one unbuffered partial file and a running MD5 per session. A failed write truncates the file back to the acknowledged offset. Tests should cover listing devices, a full send, and resuming an interrupted send from the offset FileBegin reports.